The main-thread check that UI and kit classes rely on lives in a UI-only detail helper. Non-UI code, such as this ad banner kit and the pasteboard, reaches into that internal helper. I want one shared main-thread rule available at the runtime level that every layer can use without depending on UI internals.

Right now AdBannerView includes platform/ui/MainThread.h and calls ui_detail::assertMainThread() at the top of setDelegate, load, startAutomaticallyRefreshingContents and stopAutomaticallyRefreshingContents. The check itself is fine. The problem is where it lives. A kits class depends on a ui_detail namespace meant to be private to the UI layer. The same goes for Pasteboard and others. That couples layers the wrong way.

I'll expose requireMainThread() from platform/runtime/ThreadRules.h and switch every caller over mechanically: Image, LayoutConstraint, the navigation and tab bar classes, TextField, Pasteboard and this banner. I could just re-export the ui_detail helper, but that keeps the dependency direction wrong. Each method keeps its guard in the same position, as its first statement, so behaviour should stay the same, assuming the new function checks the same condition. I still need to confirm that. I also need to check whether MainThread.h has any remaining includers. A test should confirm that these setters still reject an off-main-thread call and still work normally on the main thread.